The campaign screen pixel tests no longer match what the game draws. After five seconds the credits show a crest in the middle of the screen and centred title lines in light, slightly warm text on the dark hill at the bottom. The test still looks for pure white text anywhere in the middle band. The castle's golden sun also covers fewer pixels than the test expects. The test helpers' generic names may also clash with other tests' helpers. The checks should describe the current screens precisely so that they catch real regressions again.

This test drives the built programs. A helper called `Run` builds an argument vector and starts a program with the data folder, sending its error output to a file. `Prepare` calls it with `kcontent save set` to write records. `Shoot` calls it with kview at aspect mode 2 with a fixed 25 ms step to take a screenshot. The pixel checks then count colours in fractional rectangles of the picture.

The credits check has fallen behind the screen. It wants more than 1500 pixels whose channels are all above 235 in the box 0.3–0.7 by 0.1–0.9, and fewer than 100 at the left edge. After 200 frames, which is five seconds, the screen now shows a crest in the middle and title lines at the bottom, 0.82 to 0.98 of the height. The text is light but not pure white, and the blue channel is lower. I will loosen the colour test to red and green above 200 and blue above 180. With that threshold I can pin the layout more tightly rather than less. There should be more than 800 light pixels in the centred bottom strip from 0.35 to 0.65. There should be fewer than 30 in each side strip, 0 to 0.3 and 0.7 to 1.0, which shows the lines are centred. There should be more than 1500 in the crest's castle box, 0.42–0.58 by 0.45–0.7. The first frame should have fewer than 30 in the bottom strip, so the text really arrives over time. The night-sky count and the "nothing has come up yet" check on the first frame stay the same. The looser colour test is the risky part, because the hill is dark, but the side strips bound false hits. The test's name still says the credits scroll white text. I leave it so the test keeps its identity, and the comment above it describes the new picture.

On the castle, the sun region 610–670 by 5–68 no longer reaches 800 gold pixels when all records are three stars. The sun sprite is probably smaller or partly covered now. I will lower the bar to 300. That stays far above the fewer-than-50 ceiling for the four-episode shot, so the difference between the two shots still means something.

The record list is built with `std::string` concatenation inside a nested loop. I will format each item with `std::snprintf` into a 32-byte buffer and emplace it, which needs `<cstdio>`. The longest item, "record:4:11=stars3", fits easily. My reason is probably a compiler warning on the string `operator+` chain in some toolchains, not a difference in behaviour. The items must come out identical to before, and the lone `record:5:11=stars3` stays.

I will rename `Run` to `RunProgram`. The castle lint test is renaming `Has` and `Join` to `Mentioned` and `JoinLines` for the same reason. Short names like these may collide when test sources share a build, or may shadow something a header brings in. Whether a real clash exists still needs a look, but a more specific name costs nothing. Both call sites, in `Prepare` and `Shoot`, have to follow.

The lint test now reads the built game folder from `KALODRUS_GAME_DIR` instead of the demo game. I need to check that the test environment sets that variable next to `KALODRUS_BIN_DIR`. Finally I will run both screen tests against a fresh build to see that the new thresholds have margin on both sides.